In the item selection dialog, tabbing into the project list or the catalog list gives the list focus but chooses nothing. The list quietly treats its first row as current without selecting it, so the first Down press jumps straight to the second row and the first row can only be chosen with the mouse. When someone arrives by keyboard (Tab, Shift+Tab or a shortcut) at a list with no current row, its first row should be selected and chosen. If the list already highlights the current choice, keys should go on from that row. Focus given by a click should select nothing by itself.

Today neither list reacts to gaining focus. The existing test, KeyboardChoosesTheRowMovedTo, pins this down on purpose: after passFocusOver on the project items, selectedItem() is still null. After passing over the catalog list, the choice is still the earlier project item, Lamp. The trouble is what the view does on focus-in. With no current index, it makes row 0 current without selecting it. Down then moves from that unselected row to row 1, so a keyboard user never lands on the first row. From the keyboard, the dialog seems to start one row too far down.

The fix has to run before the list's own focus handling. Once the view has set its current index to row 0, that row looks like the starting point, and I can no longer tell "no current row" apart from "first row current". I can't override focusInEvent on a stock list widget, so I'll install an event filter on m_projectItems and m_catalogList from TFormSelectItem. When it sees QEvent::FocusIn, it calls startKeyboardUse with the focus reason, then passes the event on through QDialog::eventFilter so the view still does its normal work.

The focus reason decides what happens. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason count as keyboard arrival. A click also gives focus, and the clicked handler already chooses the clicked row, so selecting row 0 on mouse focus would be wrong. I also return early if the selection model already has a valid current index or the model has no rows. The first keeps any row the user has already moved to. The second keeps an empty or fully filtered catalog from causing trouble.

There is also the case where the dialog is prepared again and the choice is restored, for example through chooseProjectItem. The row is then highlighted but there is no current index. Selecting row 0 there would silently throw away the user's choice. Instead I make the first selected row current with NoUpdate, so the selection and the choice stay as they are and Down or Up continue from it. Only when nothing is highlighted do I set row 0 current with ClearAndSelect and Rows. That should reach the same selection-changed path that arrow keys already use to choose. I still need to check that this path is what updates selectedItem().

The header needs eventFilter and startKeyboardUse declared, and both files need QFocusEvent included. The existing test's expectations flip. After Tab, the project list's choice is Boiler, its first row. After Tab into the catalog, the choice is the catalog's first entry, project.areaItemTempData, not the leftover Lamp.

A new test should send QFocusEvent directly through a small focusIn helper, so each focus reason is controlled exactly rather than depending on real window focus. It should check that mouse focus leaves selectedItem() null and nothing selected. Tab focus should make row 0 current, selected and chosen. Down should then choose Lamp and Up bring back Boiler. Space should leave Boiler selected and not toggle it off. Return should accept with Boiler. Finally, after prepare() and chooseProjectItem for Lamp, with no current index, Backtab focus should keep Lamp chosen, make row 1 current, and Down should move to row 2.